The message window has no sensible place the first time it opens. Until the user has closed it once, it opens at a default spot that can cover the main window. It should open beside the main window instead, to the right, or to the left when the right side has no room, and always fully on the screen. Once the user closes it, its own place should be remembered and used.

The memo should be read-only while it shows mail and editable in notepad mode. The button hints should be short labels, such as "Close".

Today FormShow places the message window from memo_posx and memo_posy in the config. Those values always hold something, even if it is only a default, so the window cannot tell a place the user chose from one nobody chose. The default probably lands it over the main window. I want a memo_pos_saved flag in the config. CloseMsgClick sets it along with the coordinates. Saving the config writes the two positions as "empty" while the flag is off, so they do not turn into a saved place after one write. When the flag is off, FormShow takes its place from the main window.

I am putting the geometry in a free function, BesideMainWindow, that takes the main window's box, the window's own size and the screen size. That way it can be tested without a desktop. It places the window right of the main window, or left of it if that would pass the screen's right edge. If the left position would be negative, it sets the window as far right as the screen allows, over the main window, then clamps both coordinates to be at least 0. The top is clamped to screenHeight − height. The table test should cover each branch: room on the right, the fallback to the left, no room on either side (624 on a 1024 screen), a main window low enough that the top drops to 488, and a negative top that becomes 0.

The FormShow test should check that without a saved place the window opens at the main window's left plus the skin background width, level with its top. After the view moves and the window is closed, the next FormShow should use the saved place. The same test should pin down read-only: true in mail mode, false once NotepadMode is set. The expected exit-button hint changes to "Close".